The render benchmark builds its default frame parameters from a hand-copied list of values that can drift from what a freshly created project actually uses. The benchmark should measure rendering with real new-project defaults, overriding only the resolution, so its numbers reflect typical use.

Right now `Defaults(size)` in the benchmark fills a `TCloudFrameParams` field by field. It sets ResX/ResY from `size`, and then sets OverSampling, Seed, Brightness, Complex, Coverrate, the radius fields, Noise and wNoise, WX/WY, BlurSamples and BlurDraft. These literals duplicate the new-project defaults by hand. If those defaults change, or new fields are added, the benchmark quietly keeps stale or unset values and stops measuring what users actually render.

I'll call `SetNewProjectParams(p)`, which probably lives in anim/CurveSet.h, so that header needs including. After that call I set only ResX and ResY. Setting the resolution after the defaults matters, so it isn't overwritten. One thing to check: the hand-copied values set OverSampling to 1 and BlurDraft to true. The project defaults may differ on those, which would shift the benchmark's cost. I'll confirm the new defaults are acceptable for a benchmark before relying on them. I expect no test change beyond the benchmark still building and running.